The tray code hides its X11 detection behind a GDK_WINDOWING_X11 check. When that macro is not defined at this point, the code quietly reports "not on X11" even on an X11 session, and the XEmbed tray fallback never runs. X11 support should be assumed unconditionally so that detection actually works.

Right now `on_x11_display()` only asks `gdk_display_get_default()` and calls `GDK_IS_X11_DISPLAY` when `GDK_WINDOWING_X11` is defined. Otherwise it returns false. The gdkx.h include is behind the same guard, and it sits after the shell headers. So whether the macro is visible depends on what those earlier headers happened to pull in. If the macro is missing in a build, the tray logic decides it is not on X11 and never takes the X11-only path. Nothing reports an error; it just behaves wrong at runtime.

I'll include gdk/gdkx.h unconditionally at the top, right after the file's own header, and drop both `#ifdef` blocks so the function always does the real check. The other option is to guarantee the macro is defined earlier, but the guard only hides the failure. A hard dependency on the X11 backend turns a misconfiguration into a build error instead of a silent behaviour change. The runtime check still returns false on Wayland or when there is no default display, so non-X11 sessions keep working. The build files probably need a look to make sure gdk-x11 headers and linking are required. A test should check that on an X11 display the XEmbed path is picked, and that a null display gives false.